Several parts of the code base each define their own ASCII case-folding helpers: lowercasing a letter, case-insensitive equality, and case-insensitive suffix checks. Other parts do the same folding inline. The copies can drift apart. Consolidate them so every component folds case the same way, from one place.

This CSS filter file defines its own constexpr `ascii_lower`, `equals_ascii_ci` and `ends_with_ascii_ci`. `equals_ascii_ci` expects its second argument already lowercase and folds only ASCII letters. The XML encoding code has an equivalent `equals_ignoring_ascii_case`. The data-URL base64 marker check runs its own loop over `ascii_lower`. Each copy is correct, but the project now has a shared `common/ascii.hpp`. I move these helpers into that header and include it here, so the local definitions go away. I keep the names `equals_ascii_ci` and `ends_with_ascii_ci`, which the other call sites are moving to, and that means the call sites in this file stay as they are.

The shared versions must keep the same contract: sizes compared first, the second argument assumed lowercase, and bytes outside 'A'–'Z' left alone. Keeping them constexpr probably matters if this file uses them in constant contexts; that needs a check. Tests should pin down uppercase and mixed-case matches and the lengths at or near the suffix size. They should also check that non-ASCII bytes are not folded.